Account names are accepted even when they begin with '-', so on a command line they look like options. There is also no limit on length, although the name becomes a folder under paths with Windows length limits. Such names should be refused with clear errors. Every error should show the name quoted, with control characters escaped, so it prints readably.

Today validate_account checks a few things in turn: that the name is not empty, not "." or "..", made only of ASCII letters, digits, '-', '_' and '.', not a Windows device name, and not ending in '.'. Its error messages paste the raw name straight into the text. A name starting with '-' passes every check and then reads as an option when it is passed on. A name of any length passes too, although it becomes a folder name and the account's files must still fit under Windows's 260-character path limit. I will add a check that rejects a leading '-'. I will also add a maximum length, ACCOUNT_NAME_MAX set to 64, declared in the header beside the doc comment so the documented rules match the code.

I will build the shown name with util::quote so that every message prints it the same readable way. Both new checks go after the character-set test. A name like "-a b" still reports bad characters first, and a leading '-' is certain to be a single character by then. The length check uses a strict greater-than, so exactly 64 characters passes. Tests should pin these points: "-x" is rejected with the option reason, 64 characters pass and 65 fail, and the messages show the name quoted. Any existing tests that expect the unquoted name in the message probably need updating.